At start-up the program builds the main window, the message dialog, the options dialog and the about box every time, even when it is launched with -logon and only sits in the tray. That costs start-up time and memory for windows the user may never open. Nothing should be built until it is first needed: a tray-only start should create no top-level widgets, and showing the main window should create that one window and no dialogs.

Right now launch() constructs a MainWindow up front and parents a ProgMsg to it. It also creates a ProgOpts without an owner, attaches both dialogs to savedState, and builds a ProgAbout after Form_Load. It hands them to the window through setDialogs. The MainWindow constructor also always makes its TrayIcon. So a -logon start that only keeps the tray icon still pays for the whole UI. My plan is to put one owner in front of all of this. It implements the window interface Program::Form_Load expects, supplies the AskUser and Help that are needed, opens the manual through the local viewer, and builds each window the first time it is asked for. MainWindow then reaches the options dialog, about box and help through that owner instead of through pointers set at start-up. Its tray icon is made at the first addTrayIcon, because the program now keeps the icon elsewhere while no window exists. removeTrayIcon and trayIcon() have to accept a missing icon; trayIcon() returns nullptr in that case. The start-up store-problem timer needs a context object that exists before any window does, so it has to be parented to the owner.

The test has to pin down two things. First, after settleLiveness and Form_Load with -logon, the list of top-level widgets is unchanged and no window has been built. Second, a left press on the tray makes the window visible. The only new top-level widget should then be the built window, carrying program.windowTitle(), with no message, options or about dialog beside it.